The interposed fsync, fdatasync, ftruncate and ftruncate64 wrappers each repeat the same steps: ask whether to inject a fault for the descriptor, set errno and return -1 if so, otherwise call the real function. Four copies of one pattern invite drift: a fix to how faults are injected for syncs or truncations could land in one wrapper and miss another. I want these four to share one definition of "fail as told or run the real call", with no change in behaviour for callers or for the fault-injection configuration.

Today each of the four wrappers resolves its real symbol once through a static Real<...> lookup. It calls Decide with either TKind::sync or TKind::truncate and a lambda that checks FdInside(fd). When the verdict says not to proceed, it copies v.err into errno and returns -1. Otherwise it forwards to the real function. The only differences are the kind, the real function, and the arguments passed to the real call. GuardedWrite already does this job for the write family, but it passes a size_t to the call and returns ssize_t, so it does not fit functions that return int and take no byte count.

I'll add a sibling helper in the anonymous namespace, next to GuardedWrite. It is a template over the call, takes the TKind and fd, runs the same Decide and errno logic, and returns the call's int result. Each wrapper then becomes one line that passes a by-reference lambda around real. Capturing by reference is fine because the lambda runs synchronously inside the helper. I'm not reusing GuardedWrite with a dummy size, because that would mislead readers and force a return-type conversion. The order is preserved: the Real lookup stays a function-local static in each wrapper, and Decide still runs before the real call. A rejected call never reaches the real function.

No other code should need to change, though other callers of this pattern in the file are probably worth a look. Tests should check three things for each of the four functions. An injected sync or truncate fault returns -1 with the configured errno and leaves the file untouched. A descriptor outside the watched set, per FdInside, passes straight through. A permitted call returns the real result.